The channel-order choices for the downmix to stereo are named after particular codecs: kFlac and kVorbis, with comments that call the float path "what Vorbis and Opus give". Opus already uses the Vorbis order, and further decoders are coming into a common format table. Some of them will share one of these orders without belonging to either codec. The orders should be named for the conventions they are: the WAVE_FORMAT_EXTENSIBLE order and the order Xiph.Org's codecs share. Behaviour must not change.

RoleOf maps a channel index to a speaker role using two 9×8 tables, kFlac and kVorbis, and picks between them by ChannelOrder. The FLAC table is really the WAVE_FORMAT_EXTENSIBLE order: L R C LFE BL BR, then SL SR, with BC in place of BL BR for seven. The Vorbis table is L C R BL BR LFE, shared by Opus. Naming them after one codec each reads wrongly when Opus passes kVorbis, and it will read worse as more formats register in the format table and reach for these orders. I am renaming the enumerators to kWave and kXiph and renaming the local tables to match. I could add a third enumerator per codec, but that would duplicate tables with identical contents. The tables themselves stay as they are. So does the rule that layouts above eight channels, or below one, alternate left and right surround.

Every caller has to follow the rename. FLAC's integer path now passes kWave, and the Vorbis planar and Opus interleaved paths pass kXiph. The header comment for ChannelOrder needs rewording to describe the conventions. The ReduceFloatFrames comment should stop naming codecs, and the ReduceFewFloat comment should speak of float decoders instead. A grep for kFlac and kVorbis should catch any remaining uses. This is purely a rename, so existing downmix tests should pass unchanged. A test that pins the role of each channel for 3 to 8 channels under both orders would guard against swapping the tables.